The wallet store has its own plaintext holder for decrypted sections and freshly encoded key data, separate from the shared cipher's. Worse, encoding key data hands back ordinary bytes, and every caller must remember to wrap them before the phrases can be wiped. I want the phrase bytes held in the cipher's wiped holder from the moment they are encoded, and the store to use that same holder for everything it opens. One convention across the SDK means a new caller cannot forget, and the wallet code stops keeping a parallel type. Existing behaviour must not change.

Today `WalletStore` holds decrypted section plaintext in a local `PlainBytes` wrapper. Its `load` and `openKeyData` results from `key.open` go into it. When writing, `create`, `addKeyData` and `changeSecret` take the `Bytes` returned by `encodeKeyData` and wrap them, for example `PlainBytes keyData(encodeKeyData(records))`. The header comment on `encodeKeyData` states the contract plainly: the caller wipes the returned bytes. The wrapping is a convention repeated at every call site, and a new caller that skips it leaves phrase bytes in an ordinary vector.

The wallet file code is also moving onto the shared cipher. The header now includes `sdk/cipher.h`. Its cost fields become a `KdfCost`, and a sealed section is just the cipher's nonce ‖ ciphertext ‖ tag buffer. So the store should use the cipher's `SecretBytes` rather than keep its own type. I'm changing `encodeKeyData` to build and return a `SecretBytes` directly. It moves the writer's buffer into `out.bytes`, so the encoded phrases never sit in an unwrapped temporary that needs another copy. The "caller wipes" sentence comes out of the header comment because it no longer applies. In the store, each `PlainBytes` becomes `SecretBytes`, and the encode sites become plain initialisation from the return value. The seal calls still read `.bytes`, and `encodeAccounts` stays unwrapped as before. The other way would be to keep returning `Bytes` and wrap once more, but that keeps the fragile convention and probably costs a copy.

I still need to check that `FileKey::open` now returns `SecretBytes`, or something it converts from, so that `load` and `openKeyData` compile. I also need to check that the field is named `bytes` and that it wipes on destruction and on move-from. Once nothing else uses `PlainBytes`, it can go. Other callers of `encodeKeyData`, in tests or tools, probably need the same treatment.

Tests should pin down that a round trip through `encodeKeyData` and `decodeKeyData` keeps id, kind, name and phrase, including for an empty record list, which `create` uses. They should also cover the store paths: create then open, add key data then read it back through `openKeyData`, and change the secret then open with the new one, and fail with the old one. If the cipher's tests do not already cover wiping of `SecretBytes`, that belongs there, not here.